Writing databases from more than one thread at a time is not possible today. HDF5 as Debian builds it is not thread-safe, so two threads inside HDF5 at once corrupt its state, even when each writes its own file. The library also changes HDF5's error printing for the whole process, which gets in the way of a program that uses HDF5 itself. Wanted: separate Writers on separate threads work correctly, and the caller's HDF5 error handler is in effect whenever no library call is running. Failures must still arrive as odb_Exception, and exit handling after a full disk must keep working.

Every public Writer method but path() reaches HDF5 through the Impl helpers (group, createGroup, putStringAttr, the set and dataset writers), and nothing serialises those calls. In the shared HDF5 code, startHdf5 does its work once per process: it calls H5dont_atexit and switches HDF5's error printing off. Nothing ever switches printing back on, so a program that also uses HDF5 loses its own error handler for good. Two Writers on two threads simply run HDF5 concurrently, and a non-thread-safe HDF5 build does not survive that.

HDF5's state is process-wide, so a mutex per Writer or per file would not help. I need one lock for every HDF5 call the library makes, and H5Guard in h5_handle.h provides it. It is a recursive mutex with a depth count, which lets helpers that take their own guard (propertyList, innermostText, H5Handle::reset) nest inside a public method's guard. Only the outermost guard saves the caller's automatic error handler, turns printing off, and restores the handler when it ends. That replaces startHdf5's one-time global switch with a change that lasts only while the library is inside HDF5.

Locking inside each low-level helper is not enough. A public method makes a sequence of HDF5 calls, and on failure innermostText walks and clears HDF5's error stack. If another thread gets into HDF5 between the failing call and that walk, the message can belong to the wrong operation. So every public Writer entry point that touches HDF5 takes a guard for its whole body: setDescription, setAssemblyName, addPart, addPartSet, addInstance, setInstanceNodes, setInstanceElements, addInstanceSet, addAssemblySet, and close. path() makes no HDF5 call and needs none. The guard is RAII, so early throws stay correct: odbFail when the part is missing, requireInstance, and the size checks on offsets and coordinates all release the lock on the way out. The destructor calls closeWrittenFileQuietly, which probably takes its own guard. I still need to check that, along with H5Handle::reset, which does guard.

Exit handling is subtle. H5dont_atexit only works before HDF5 has started, and the guard's constructor calls H5Eget_auto2, which may start HDF5. So in the Writer constructor takeHdf5Exit has to run first, before the guard. That is the point where a writing process first becomes known. takeHdf5Exit uses an atomic exchange, so concurrent constructors register the replacement handler only once. If the caller started HDF5 earlier, the handover fails quietly and HDF5 keeps its own handler, as the header describes. stopHdf5 also takes the guard, and the lock is deliberately never destroyed, so it is still usable while exit handlers close files.

Other places have to follow. Whatever called startHdf5 before, probably the file-opening helpers, now calls the new function or just guards. upgradeOdb writes a file, so it calls takeHdf5Exit, and its copy helpers guard themselves. The reader side needs the same treatment, so its entry points need checking as well.

Tests should cover four things. Several threads each create a Writer on their own file and fill it concurrently, and every file then reads back intact. A handler the caller installs with H5Eset_auto2 is still in place after a Writer call, including one that fails. A failing call throws odb_Exception without HDF5 printing anything. A process that leaves a written file open, for example because the file size limit was hit, exits without crashing.